When a client asks the server for an OSD update (whole screen or a rectangle), the reply goes out only after the composition has released the graphics semaphore, so the client waits longer than it needs to. The reply should leave while the hold that composed the update is still in place, so the client can go on as the semaphore is given back. This must never let a client that does not read its replies keep the server holding the graphics semaphore. Every other client and the owner would stall behind it.

Today `processThread` serves each request through `handleRequest`, then calls the reply hook, then writes the reply with `QVwriteMessage`. That call loops on a blocking `send` until all the bytes of the record are out. For requests 4 and 5, `updateChanged` calls `manager->updateOsdChanged`, which marks the window changed and composes in one hold of the graphics semaphore. It returns only after that hold is over. So the reply is written after the semaphore is free, and the client learns the update is done only after a full extra step. I want the update's reply to go out before the hold ends.

The obvious move is to call `QVwriteMessage` inside the hold. That would block on a full socket, so a client that never reads replies would pin the semaphore for everyone. I'll instead take the hold myself with `QVSemHold`, compose through a new `updateOsdChangedHeld` on the window manager for callers already holding it, and `send` the reply with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the socket takes is recorded. After the hold, `processThread` finishes the record with a blocking write that starts past the bytes already sent. This means `QVwriteMessage` gains an offset parameter that defaults to 0, so other callers stay as they are. Without a window manager I keep the old path through `setChanged` and `QVupdateOsd`/`QVupdateOsdEx`, and nothing is sent early there.

The session has to carry this state. `Session` gets the socket `fd`, `replySent`, and `replySeen`, and both of the last two are reset before each request. The reply hook now fires inside the hold for updates and in `processThread` for everything else. To keep it to one call per reply, a small `showReply` checks `replySeen`. Since `msg` becomes the reply inside `updateChanged`, I zero its reply words to the done code there before sending.

On edge cases: a `send` that returns 0 or -1, including `EAGAIN`, leaves `replySent` at 0, and the later blocking write sends the whole record. A partial send resumes mid-record, so the client still reads exactly one intact 64-byte record. A peer that has gone gets no signal, thanks to `MSG_NOSIGNAL`, and the later write fails as before, ending the loop. The header comment for the reply hook should note that for updates it runs inside the hold.

The test needs the socket full before the update. The server runs in the test process, so I can find the owner's end of the connection by scanning descriptors. I look for an AF_UNIX socket whose name matches `QV_GFX_SOCKET_PATH` and that is not listening per `SO_ACCEPTCONN`, then fill its send buffer with non-blocking writes. Then the test sends `QV_REQ_UPDATE_RECT` and waits for the reply hook to fire once. It then takes the semaphore with `semtimedop` under a time limit: success shows the owner is not holding the semaphore while its reply waits. Finally it drains the filler and checks that the reply arrives whole, with `word[0]` equal to 9, probably the done code, and `word[1]` equal to 0.